The desktop window takes only one input file at a time. A drop keeps just the first file and ignores folders, and there is no menu or toolbar way to pick a folder. When a file manager starts the program with files or folders, or starts it again while a window is already open, those paths are not taken as input. Users want every dropped or named file and folder to become the input, the same way a drop does. A second start should hand its paths to the open window and bring that window to the front.

Today the window header declares commands for New, SelectInputFile and SelectOutputFolder, but nothing for a folder. The drop helper FirstDroppedFile returns a single path and refuses anything while a modal window is open, so that a run cannot see its input list change. I'll add a SelectInputFolder command next to SelectInputFile. I'll also add a public ReceiveInputs that takes a vector of paths, which is why vector gets included. The startup code and a handover server that only the lock holder runs will both call it.

The hard part is timing. Paths from a later start can arrive while a dialog or a run owns the window. Dropping them would lose the user's files, and applying them at once would change inputs under a running conversion. So I'll keep a commandDepth_ counter that RunCommand raises around its dialogs and runs. A Busy() check tests it. ReceiveInputs stores the paths in receivedInputs_ and sets received_, and TakeReceivedInputs applies them once the window is free. A modal box that no command opened is not counted, so there I'll probably retry on a short timer. BringToFront runs in either case. An inputsTaken signal tells tests and callers when the paths have actually been used. MenuText is needed because the folder item's label is not in the string table.

Tests should check these cases. A drop of files plus a folder takes everything except refused files, and the field summarizes the extras. A folder alone shows its own path. Inputs received while a dialog is open wait until it closes, then emit inputsTaken.